The test suite has grown checks that repeat coverage or pin incidental details, which makes it slower to read and costlier to maintain. In the bounded-text and request-instance tests, drop the formatted-message length case and the fresh-instance-is-empty case, keeping the remaining truncation test.

Today this file has two tests I want to drop. One writes a 200-character value through format_bounded into error_message with a "x: %s" format. It expects exactly 128 characters and an untouched error_tag. The other allocates a request through allocate_request_instance, wraps it in request_ptr, and asserts that seven of its fields start at zero, null or empty. CopiesAreCutToTheFieldAndTerminated stays. It already shows that text is cut to its field and terminated. The formatted case probably adds little beyond that, and the empty-instance check mostly pins how allocation initialises memory. The same pruning is going on across the other test files, such as the shm, byte reader, page request and filter block suites, so this is one part of a wider trim.

I am only deleting tests. I am not weakening any assertion that stays. I will close the namespace as before. Once these tests are gone, some includes or helpers in the file, such as <string> or the request_ptr usage, may no longer be used. I still need to check that and remove whatever is left over. The remaining truncation test is what should keep pinning the bounded-copy behaviour. The suite should still build and pass without the removed cases.